The scene media manager's public interface doesn't match the rest of the code. Its operations start with a capital letter, while its accessors and the code around it start with a lowercase letter, so every caller mixes two naming styles. Its mode is a bare integer with two named constants, so any number is accepted and nothing ties it to the image mode the imaging side already understands. I want the manager's operations named in the same style as everything else, and the mode to be a real typed choice between full and reduced. Behaviour should stay the same.

SceneMediaManager has two naming styles side by side. The operations the viewer calls are capitalised: SetDC, SetTour, PurgeImages, ShowScene, CancelAll, Prefetch, ReleaseAll, LoadImgFromHGlobal and the rest. Its own accessors and internals are already lowercase: decodeOnWorker, mode(), imageCache(), soundFiles(), usePrefetch. The header comments, tests and viewer code all inherit this mix. The mode is worse. It is a std::int32_t with static constants fullMode = 0 and reducedMode = 1, and SetMode stores whatever integer it is given. The header says what the two modes mean, but the type does not enforce it.

For the names, I lowercase the first letter of each operation. The three factory functions also get clearer names: loadImageFromFile, loadImageFromGlobal and loadImageFromGlobalWithNextId. The old abbreviated "Img" and "HGlobal" read badly next to everything else. The header comments that mention the old names, such as `Prefetch` in the file comment, "one ShowScene" and "until the next ShowScene", have to follow. Otherwise they point at names that no longer exist.

For the mode, I could write a small enum class local to the manager. But the decode side lives in imaging, and the manager privately implements imaging::SceneDecodeSink, so an image mode is an imaging concept. Making Mode an alias of imaging::ImageMode gives one type that can pass between the manager and the decoders with no translation step. Callers still write SceneMediaManager::Mode::full. Before I commit to this, I need to confirm that imaging::ImageMode exists with full and reduced members, or add it there. mode_ defaults to Mode::full, as it defaulted to fullMode before, and mode() returns Mode.

The Viewer still holds its own mode as an int and compares `mode_ == 0` elsewhere, so its setMode has to convert. I map 0 to full and anything else to reduced. Any caller passing a value other than 0 or 1 now lands on reduced. What that value did before depended on how the manager's source compared mode_. I have to check those comparisons, such as the one that skips prefetch and sounds in the reduced mode. Each one must compare against the enum in a way that keeps 1 as reduced and 0 as full. Changing the Viewer's own field to the enum would be tidier, but it is a separate step.

Other renames come along with this. The manager now calls loader_.setDC and loader_.releasePicture, so PictureLoader needs those lowercase names too. I also need to look for any other users of that class. The manager's source file gets the renamed definitions and internal calls, including in ReleaseAll, ShowScene, ShowPictureFile and the callback that loads a delivered block. The viewer's call sites and the test fixture's attach and goTo helpers change with them. Anything that referenced fullMode or reducedMode directly has to move to the enum. A search of the project should turn those up.

No behaviour should move, so the existing scene-media tests are the main guard once they compile against the new names. They cover cancelled requests ignoring deliveries until the next showScene, a second sound listener being destroyed unused, and purging cached images for scenes that left the tour. It is worth making sure a test sets the reduced mode through the typed setter. It should check that scene sounds are not handed over and prefetch does nothing, so the enum's reduced value is tied to the behaviour the old constant 1 selected.